Resolving a scan's folder from its registry value is written out twice, once for configuring custom filters and once for locating a scan's folder, and each file carries its own trailing-backslash trimmer. The two paths should share one definition so they cannot drift apart.

In ConfigureCustomFilters, a scan with a nonzero FolderRegRoot has its registry value read with ReadRegistryValue. Only a text value is kept. If that text is not a folder, it is cut to its folder part with FolderOf, and then one trailing backslash is dropped by a file-local WithoutTrailingBackslash. FindScanFolder does the same steps with its own local copy of that helper. I want one FolderFromRegistry(const ScanDef&) next to DisplayName in the scan registry code, declared in its header with a comment, and both callers reduced to one call. It returns empty when FolderRegRoot is 0, which the callers already check for anyway.

WithoutTrailingBackslash becomes a shared helper taking string_view, beside WithTrailingBackslash, and it trims only one backslash, as both local copies do. The registry code then has to include the helpers header. Both local definitions must go, or unqualified calls with a std::string still resolve to the local copy in this file's anonymous namespace rather than the shared one. A test should cover a text value that names a folder, a file path whose folder part is returned without its trailing "\", a numeric value, and a missing value, which should yield an empty string.